In the Python bindings, chromatogram counts, header queries (run info, instrument, run terms) and lookups by scan number or id take a per-file lock, so only one thread runs them at a time. Threads using one open file queue up behind each other. These calls should run in parallel, like spectrum reads, with the reader itself deciding what may overlap, as the Java side already does.

Today FileHandle has two entry points. read() releases the GIL and registers a Call. readAlone() does the same and also holds an Alone guard, which waits on the alone_ timed mutex and polls for signals while it waits. Chromatogram counts and indices, readChromatogram, run_info, instrument, run_terms, the find_* lookups and the array writer's construction and writeChromatograms all go through readAlone. The binding layer is guessing at which reader calls are safe to run together. I would rather leave that policy to summary::MsFileReader, as the Java binding does, than keep a second lock on top of it. Before dropping the lock, I still need to check that the reader actually guards these calls internally.

So every readAlone call becomes read(). The Alone class, its constructor and the alone_ mutex go away, and the header comment and the read() doc are reworded. In this file, chromatogram_count and chromatograms change. Worth a closer look: a gzip mzML's first chromatogramCount() call reads on through the file, so two threads may both arrive there at once. A test should run chromatogram_count, run_info and find_by_id from several threads at once, and from inside a progress callback, and expect consistent results and no deadlock.